A program's scene view is a still picture, yet it is framed with the generic fit, which leaves room for the scene at every rotation. The meshes therefore look small, with empty space around them. The view should fit tightly to the meshes themselves. An empty scene should simply report that it has no box.

SceneRenderCallback already overrides the elements for drawing and the point count from the render-callback base, but not getBoundingBox. The base fit therefore applies, and it probably pads for rotation. I will override it in the header and in the source file. The override loops over m_scene.getMeshes() and asks each mesh for its display bounding box in world coordinates at NO_STAGE, extending a Box3d with each box the mesh returns. If the box stays empty, as with no meshes, it returns false. Using world coordinates means a mesh's render transformation counts. I still call addPreviewBoundingBox so the origin axes keep their length and their room, the same as in other views; this is a choice between a tight fit and that consistency.

The test checks that an empty scene gives false. It then adds two domes, translates one by (3, 1, -2), and expects exactly (-0.5, -0.5, -2) to (3.5, 1.5, 0.5). That pins both the union and the transformation.